The shared phrase collator builds its character-weights table lazily behind a plain flag and lets callers change it as lines are met. Two threads asking at once can race, and each thread needs its own collator clone. The table should be built once, then read-only and usable from any thread.

Right now `Weights()` hands out a mutable `CollationWeights*`. The first call fills `weights_` from `CollationWeights::For(Opened())` and sets `weightsTried_`. The header comment says the table is learnt as lines are met and, like the ICU collator, serves one thread at a time. That is why `Clone()` exists: it gives each thread its own collator through `ucol_clone`, and throws when that fails. Once the sorting code stops changing the table and builds its own per-file keys from read-only weights, nothing per-thread is left to hold. The table can be made once and shared.

So `Weights()` returns a const pointer, and `weights_` holds a const table. I guard the one-time build with `std::once_flag` and `std::call_once` instead of a mutex taken on every call. A null result from `For` stays null, as with the old flag, and if `For` throws, a later call tries again. `Clone()` goes, and its callers and the threaded sort path probably go with it. Whether `Opened()` itself is safe to call from several threads still needs a look. The weights tests lose `Rank()` and `AppendPrimaryKey`. They should pin down that ordering by `Primary` and then `CompareSecondary` matches ICU in each locale, and that concurrent first calls to `Weights()` return the same table.